Reading CSV sources is slower than it should be, and two results are wrong. The check for a header line that our own CSV output wrote ("HO") compares the raw text, so a header whose values are quoted is not recognised. The record counter can also disagree with the reader at the end of a source: a last line that ends inside an unclosed quoted value can still be counted. I want the header recognised by its values, quoted or not. I want the counter to agree with the reader on every line. And I want both passes over large files to be faster.

Today `CsvRecordCounter` drives a full `CsvSplitter` and ignores every text callback. Its `end(false)` only sets `comma_`, and its `end(true)` counts the line. So each byte still goes through the splitter's machinery just to learn whether a line had a comma outside quotes. `finish()` calls `end(true)` whenever `comma_` is set, without checking whether a quoted value is still open. The reader, for its part, decides from the splitter's state, which this change redefines as `quoted_ && !quoteSeen_`. Under that rule a closing quote as the very last byte does not count as open. The two passes can therefore disagree on the last line.

The counter needs very little of the splitter, so I plan to give it its own small state machine: `started_`, `valueStart_`, `afterCr_`, `quoted_`, `quoteSeen_`. It will move through the block in runs. Outside quotes, a `ByteSetScanner` over CR, LF and quote finds the next byte that matters, and one `memchr` for a comma over the run between decides `comma_`. Inside quotes, a `memchr` for `"` jumps to the next quote. A quote opens a value only at the value's start. That means right after a comma (so I check whether the run's last byte was a comma) or after a line end. A doubled quote stays inside, and an LF that completes a CR LF is not a second line end. The BOM is skipped only at the very start. `finish()` then counts only if `comma_` is set and no quoted value is left open, using the same rule as `inQuotes()`. I keep the line-end bookkeeping (`count_`, `firstCounted_`) in a private `lineEnded()`.

For the header check, I parse both the first line and each candidate header with a `csvLineValues` helper in the shared CSV text utilities, then compare the value vectors. A header written with quotes around its values then matches the plain form, and the other way round. `tooLong_` still means no match.

The reader is changing alongside a new splitter callback, `value(p, n, lineEnd)`, for an unquoted value that lies whole in the block. That lets the reader store straight from the block instead of first appending into `current_`. Delimiter spaces become a counter (`spaces_`), and `feed` records `block_` so that `store` can copy the preceding delimiters along. So the reader's `end` moves inline into the header, and what remains here is `lineEnded()`. There, `completeRecord()` runs for a kept line, and a discarding line is reset instead. I no longer want `store` to branch on `discarding_`. Instead `takeValueSlots()` points the slots at throwaway `scratch_` strings while discarding and sets `slotsOf_` to null. When the discarded line ends, I clear the flag and take the real slots again. The null `slotsOf_` also makes `feed` and `finish` re-take the slots if needed.

There are edge cases to watch. A block can end right after a quote inside a quoted value, and `quoteSeen_` must carry over so that the next block's first byte decides between a doubled quote and a close. A block can end after a CR, with the LF in the next block. A run can be empty when two delimiters sit next to each other. A line that is only a quoted value containing commas must not count. A BOM arrives only in the first block.

The randomized test that splits CSV at all block and chunk sizes should now also run the counter at each split. Its count must match a model count of lines with a comma outside quotes. The model's final-line rule must treat a closing quote as the last byte as closed. A header test should cover quoted and unquoted forms of the same header.